Finding ideas over large tables is slower than it should be, because the index's word tables start out sized by the row count and sit mostly empty. The status message is also clumsy when no row keeps its tags: it should say plainly that only titles count.

The IdeaIndex constructor currently reserves m_surfaceWords at about one slot per row and m_foldedWords at about half a row, capped at 2^22. Titles and tags repeat the same words heavily, so the distinct-word count is far below the row count. That leaves the hash tables mostly empty, and every probe walks sparse memory that costs cache. I will cut the reservations to rows/4 + 1024 and rows/8 + 1024, keeping the same cap, and rely on the tables growing when needed. Shrinking them further would probably bring repeated rehashes on tables that do have many distinct words. m_tags also gets a reserve, of rows*10, so it does not reallocate repeatedly the way it probably does now. The other reserves stay as they are.

In IdeasPanel::Show, the current text "6 of them have no tags kept" reads oddly when it covers every row. When rowsWithoutTags equals rows, the status should say that no row has its tags kept and only the titles count. Partial counts keep the old wording. The IdeasTab test needs to pin the full new sentence for its six-row case, where no row has tags.